The benchmark figures wait for the window's load, run or report with a plain settle call whose outcome nobody checks. On a slow machine a figure may be read while the work is still going. Every figure should wait long enough, and stop the benchmark if the work never ends.

In figure_list, and in figure_stall, figure_cli and figure_run, each loadViewsBut_Click or executeFixProtBut_Click is followed by tsy::test::settle(w), and its result is dropped. That settle takes a timeout and returns whether the window's work ended, so these calls probably fall back on a default limit. If the limit runs out on a loaded machine, the code times or counts a run that has not finished, such as viewsModel->count() or the elapsed milliseconds. That figure is silently wrong.

I will put one helper, settle_window, in the bench harness. It calls settle with a 30-minute limit and calls qFatal if the work has not ended, because a wrong figure is worse than no figure. The bench header forward-declares frmMain, and the harness includes ui.h. Every call site switches to the helper, so the rule lives in one place. A check should confirm that a run which never ends stops the benchmark and does not produce a number.